The add-startup-item dialog and the tool pages each read the button-silence setting from the settings store themselves. Their owners then override it anyway. The sound switch should come from a single place, the main window's copy of the settings. The add dialog should be constructible without a settings store, and its tests should still pass.

Right now `CDlgAddStartupItem` takes a `SettingsStore` and calls `SetSilent` from `settings::ButtonSilence` in its constructor. `CDlgStartupManager::RunAddDialog` then immediately calls `dialog.SetSilent(IsSilent())`, with a comment saying the page's switch wins. So the store read is redundant. The same pattern sits in the constructors of the backup, clean-disk and startup-manager pages. The main window already pushes `silent_` to the scan, backup, startup and clean-disk pages in `ApplySettings`. It now takes that value, and `startupMode`/`savePos`, from the settings page's switches instead of re-reading the store. Reading the store in many places risks the values drifting apart, so I'd rather have owners hand the switch down. That is also why the about box gets `SetSilent(IsSilent())`.

With the settings parameter and the `SettingsStore.h` include gone, the dialog gets a default constructor. `kMaxCommandLine` leaves the dialog header. The `.cpp` still uses it, probably through the `startup/StartupLocations.h` include. In the startup page tests, `settings_` is no longer passed when building the dialog. They should still confirm the 400-character edit limit and that browsing puts the chosen path into the command line unquoted. I still need to check that the pages get their silent state before first use, not only after `ApplySettings`.